The closing summary table that our benchmark binary prints after the normal console report shows only each benchmark's time per iteration and that time as a multiple of the memcpy-a-frame baseline. The drawing benchmarks already count the pixels they touch, but that throughput appears only in the scrolling console output, not in the table we actually compare. Please add an items-per-second column (in millions) to the table, so pixel throughput sits next to the baseline ratio. Benchmarks that count no items should leave that column blank. The rate should be consistent with the table's real-time figures.

Today BaselineReporter forwards each run to ConsoleReporter. It also records a name and a real-time nanoseconds-per-iteration figure into a vector of pairs, remembering BM_MemcpyFrame's figure as the baseline. In Finalize it prints a three-column table of name, microseconds per iteration, and multiple of the baseline. Items-per-second counters are on each Run, in run.counters under "items_per_second", but the reporter ignores them. A pair can't hold a third value cleanly, so I'll replace it with a small Figure struct holding the name, nanoseconds and items per second. That also lets me drop the <utility> include, which only served std::pair. It reads better than a tuple in the print loop.

One subtlety: the library computes items_per_second over CPU time, while the table's time column is adjusted real time. Printed as is, the rate and the time would disagree for anything that sleeps or waits. So I'll rescale the rate by GetAdjustedCPUTime() / GetAdjustedRealTime(), which turns it into items per real second and keeps the columns consistent. If the counter is absent, I store 0 and treat that as "no items". In Finalize I print the new column only when the value is positive, so BM_MemcpyFrame and other non-counting benchmarks get a blank cell rather than a misleading 0.0. The header gains an "M items/s" column, and the rows divide by 1e6.

Edge cases: if real time were zero, the rescale would divide by zero. In practice the table is already meaningless then, and I'll probably leave it. The early return when no baseline exists stays as it is. A test should check three things: a benchmark calling SetItemsProcessed gets a column value equal to items per real second, a benchmark without items gets a blank cell, and the time and ratio columns are unchanged.